Two things need fixing in the script windows.

In the custom menu window, a picture number typed into the number box and confirmed with Enter should be added to that box's list. Entering the same number again must select the existing entry rather than add a duplicate. The picture line the window builds should then use the chosen number.

Separately, each generator under the script library's "Editer" menu should stay a single window even when the library is closed and reopened, so text typed into it is not lost.

The ShowEveryCaptionWhole test builds frmscript from the server store alone, so the library probably creates and owns its generator windows itself. Closing the library would then destroy them, and reopening it would produce fresh, empty ones. I want the generators to belong to an owner that outlives any one library window, passed into frmscript. A static or global per library class would also work, but an owner handed in from outside keeps tests able to build their own set. Every place that constructs frmscript has to supply one. In this file that means the caption test now creates a GeneratorWindows and passes it along with the store. The opener tests elsewhere check that triggering an entry again brings back the same window, restored from minimized and with its typed text intact.

For the menu window, the test should pin the keyboard path exactly as a user would take it. First click cmdAddPicture and confirm cmbNumImage starts empty. Then, for each number, focus the box, select all the text, type the number and press Return, entering "3", then "7", then "3" again. The list must end with exactly two items, "3" then "7". The repeated 3 must leave "3" as the current text instead of adding a third entry.

Finally, clicking cmdAjouterPicture must write into txtMenuPicture the line Call CustomMenuPicture(Index, 3, "\GUI\image.png", 10, 10). That checks the entered number actually reaches the generated code, not just the list.